The wrapper tests exercise member properties by symbol, but nothing drives movie-level or cast-level properties through the generic get/set-by-symbol path. We want the probe script to expose a way to read a property of the movie (cast number 0) or of a given cast, optionally setting it first. Tests should then cover the round-trip values and the failure paths of the cast and movie services.

Today the probe's memberProp and setMemberProp only reach IDXCastMember, so GetProp/SetProp on the movie and on casts, both of which are reached as IDXObjectAccess, go untested. I'll add one probe method declared in DeclareFunctions and published alongside the others. It takes a cast number, a property name and a value. It starts from GetMovie() as the object and swaps in CastAt when the number is non-zero. It answers "nothing" if no object resolves. If the value is not void, it reports "set" plus the SetProp flag, then always appends the GetProp text. A single method covering both cases keeps the movie and the cast on the same interface path, rather than adding parallel movie and cast variants.

The test should pin down a few things. Reading tempo with a void value yields "nothing", and setting it to 30 echoes "set 1 30". The frame reads "1". A cast's Name comes back quoted, and preload is settable on cast 2 while cast 1 reads "nothing". After failing the Cast service, the set returns "set 0 nothing". After failing the Movie service, the set fails and the earlier tempo of 30 persists. The header also needs the declaration.